Yield monitor logs record grain where the combine was a few seconds earlier: grain takes time to reach the flow sensor, and moisture lags as well. Today the cleaner judges and summarises values at the positions where they were logged. It has no way to say that a point was logged in a turn or over harvested ground, and no way to say that a position has no real value of its own. The lags should be undone and reported, both on the per-log cleaning line and in the outputs, so users can see what was applied and how confident it was.

The cleaning filters currently run on values taken at the positions where they were logged. The filter table ends with PassEnd (END), and the per-log line reports kept and removed counts, the filters behind them, and the warnings. Nothing in that line says whether a lag was applied. Other parts of the project are gaining flow and moisture lag settings (Auto, Off, Samples) and a LagFound result stored on CleaningResult. This file needs to describe the two new filters and print the lags.

I add kFilterInfo entries for OffPass (TRN) and NoValue (NOV). They follow the same pattern as the existing entries: code, short label, and an explanation. NOV exists because once the lag is undone, a position whose grain was logged past the log's end or beyond a gap has nothing to take. Flagging it is more honest than interpolating a value, so the text says "none is invented". I place both entries after END so the existing filter order and bit values stay as they are. The header keeps kFirstFilterCount at 13 for the summary's columns.

For the line, I write a lagText(LagFound) helper. For flow it prints "off", "not found", or the sample count with either "(set)" or the confidence at two decimals. For moisture it prints "off", the count followed by "(the flow's)" when it follows the flow lag, "not found", or the count, with "(set)" appended when the lag was set. I only append it when the log was judged. The unjudged branch already explains why nothing ran, so a lag there would mean nothing. I make it a separate function, not inline code in cleaningLine, so tests can call it directly and the header comment can document its forms. The yield-min description also needs updating to state its new lower bounds: at least 0.2x the 2nd percentile and 0.05x the median.

Tests should pin down the exact lagText strings for each mode. The moisture-follows-flow case should take priority over the not-found case. An unjudged log's line should contain no lag text. reasonText should include TRN and NOV in filter order. The claim that all codes together fit in 62 bytes should probably be checked as well.